The public address check is tied to the settings and to blocking waits. When a check page is not an http or https address, AddressCheck itself reports the failure and names the addressurl setting, although the check class has no business knowing where its url came from. A blocking helper also runs its own event loop just to wait for one check. We want the network check to simply fetch an address it is given. Whoever reads the setting should decide whether the value is acceptable and explain a bad one in terms of the setting.

Right now AddressCheck::start parses the url strictly and checks three things: that it is valid, that it has a host, and that its scheme is http or https. If any of these fails, it schedules a zero-delay timer that finishes with a message quoting addressUrlKey. To build that message the network code has to include accountsettings.h. Next to it sits checkPublicAddress, which spins a private QEventLoop around one AddressCheck. The update command used to drive everything through nested loops like that, and it is now moving to an UpdateRun object that reacts to signals. That makes the blocking helper dead weight, and QEventLoop goes with it.

I will pull the address test out into a free function, isCheckPageAddress(const QUrl &). It keeps the same conditions and so the same limits. The caller, UpdateRun::checkAddress, applies the test and writes the failure message itself, deferring it through a singleShot so that the answer still comes later from the event loop. After that, start just constructs a strict QUrl and calls get. Its contract, stated in the header, becomes "pass an address isCheckPageAddress accepts". I prefer this to keeping the test inside start with a generic message. The wording that names the setting belongs with the code that knows about the setting, and the header comment no longer needs to mention addressurl.

Edge cases for the test: an empty host such as "http:///x" must be rejected, as must schemes like ftp or file, and so must strings that fail strict parsing. An https address with a host must be accepted. The test should also check that an invalid url in UpdateRun yields a failure that names addressUrlKey and the value, and that this happens asynchronously. Any other callers of checkPublicAddress still need to be found and removed.